Each calculator's facts are spread across separate parallel tables today: the menu entries with their item numbers, captions and separators; the item-to-calculator lookups; the titles; the sub-calculation offers; and the unit-suffix flags. Adding or reordering a calculator means editing all of them by hand and keeping them in step, and nothing ties them together. I want each calculator described once, with the menu and the other tables derived from that description. The calculators menu must look and behave exactly as it does now, and its tests should check it through the engine that owns the descriptions.

The menu tests currently read a free-standing table. CalculatorMenuEntries() returns a fixed array of 44 entries whose names are const char*, and CalculatorOfMenuItem and MenuItemOfCalculator are free functions over that array. Two of the tests also build their own StringTable, FakeUi and Engine to read the captions the engine puts on the menu. That table is one of several hand-kept tables that describe the same forty calculators. The header also exposes ReadCalculatorTitles, CollaborationOffers and SubCalculationShowsUnits, which read still more parallel data. Keeping them in step is the real problem.

Once every calculator's row carries its own menu item, position and "separator before" flag, the menu becomes something the registry builds, and it lives on the engine as engine.descriptions. I could keep the old free functions as thin wrappers over a global registry. But the titles already depend on the string table in force, and the registry belongs with the engine. So the tests should ask the engine's registry directly: Menu() for the entries, and CalculatorOfMenuItem and MenuItemOfCalculator as members. The old array and its count constants go away from the header, and ReadCalculatorTitles now takes the registry as well.

Because every test now needs an engine, I'll turn the suite into a fixture. It holds the StringTable, the FakeUi, an Engine built with "," as the decimal separator, and a reference to the menu entries. Member order matters here. The entries reference is bound from engine.descriptions.Menu(), so it has to be declared after the engine, and it stays valid only as long as the fixture's engine does. The Menu() accessor should therefore return a reference to storage the registry owns, not a temporary. The tests that open calculators still call FormCreate themselves, because the captions only exist after that.

Entry names become QString, so the QString::fromLatin1 wrapping disappears. The streamed failure messages need toStdString, since gtest cannot stream a QString. gtest also refuses to mix TEST and TEST_F under one suite name. The pop-up placement test, which needs no engine, therefore moves to its own suite, CalculatorsMenuPopUp, and keeps its expectations as they are.

The tests should pin down that the derived menu is the same menu as before. That means 40 items plus separators at display positions 2, 19, 22 and 39. Every name must be "Calculette" followed by the item number, and the calculator numbers must run up to 39. The exact item-to-calculator permutation must hold in both directions, and -1 must be returned for item 40, for item -1 and for calculator 40. Positions 27 and 36 must still carry the stairs and resistance/power captions and open calculators 31 and 32. Every item's caption must equal CalculatorName of the calculator it opens.

Elsewhere, the sub-calculation and unit-suffix checks that read CollaborationMatrix and UnitSuffixFlags leave the tables tests, along with the static_asserts on their sizes. They are replaced by a rows test that goes through the registry. That test checks each row's title, help page, menu item and kind against the derived tables. The menu builder, the main window and the engine code that called the old free functions probably all need updating too. I'll look through them for any remaining callers.